The helpers and constants in the hostile-MIDI test file have names that are too terse to read on their own. `rate`, `bytesOf` and `midiFile` do not say that the first is the sample rate used when events are rendered, that the second builds plain raw bytes, or that the third wraps track bodies in a full Standard MIDI File with a header. The cases the tests cover are already dense, so they should read clearly. The tests need names that say what each piece is. Behaviour, inputs and expectations must not change.

The file's anonymous namespace has three helpers. The first is a constant `rate` set to 48000.0. It is passed to `MidiAutomation::loadFromMemory`, and it also turns JUCE's timestamps into sample positions in the tempo-change test. The second is `bytesOf`, which packs an initializer list of ints into a `juce::MemoryBlock`. The third is `midiFile`, which writes a header and then each track body as a chunk. It takes an optional file type, an optional declared track count and an optional chunk type, so that malformed files can be built.

None of this is wrong, but the names are vague. `rate` could be a tempo, a MIDI clock rate or a sample rate. What it stands for here is the rate at which events are placed when rendering. `bytesOf` reads as if it serialises something, when it really just copies values into a block. `midiFile` hides the fact that it produces a complete Standard MIDI File, as opposed to the raw byte blocks handed to it as track bodies. In the big table of hostile cases the two calls nest inside each other, and a reader has to remember which one adds framing. With clearer names the difference shows in every row.

I'm going with `renderRate`, `rawBytes` and `standardMidiFile`. `renderRate` names the role of the value, not just its unit. I could have chosen `sampleRate`, but that risks clashing with or shadowing similar names from JUCE or project headers. `rawBytes` says there is no framing. `standardMidiFile` matches the term used in the MIDI specification. I'll keep the signatures, default arguments and comment exactly as they are. The continuation line of the `standardMidiFile` parameter list should probably be realigned to the longer name. The doc comment above it still describes what it does correctly, so it can stay.

Every use has to change with the definitions. That covers every case in `EventsAreCountedAsJuceReadsThem`, including the no-header case that calls `rawBytes` directly. It also covers the RIFF/RMID wrapper built in front of `cases[1]`, the large body in the millions-of-tiny-events test, and the two places in the tempo-change test that use the rate. One of those is the `loadFromMemory` call and the other is the `std::llround` of the timestamp times the rate. The first is what the code under test places and the second is the reference JUCE computes, so both must use the same constant or the comparison stops meaning anything. A compile error will catch any use I miss, because the old names will be gone from the namespace.

These names live in an anonymous namespace, so they are local to this translation unit. Probably no other file refers to them, though it is worth a quick search for other test files that define their own helpers with similar names, in case consistency is wanted there too. The names in the anonymous namespace cannot collide across files.

There is nothing new to test. The suite is the check: every test should compile and pass with the same expectations as before. That includes the exact count of 4000001, the "more than 4000000 events" message, zero events after a refusal, and JUCE-matched sample positions at 48000.0. If any expectation changes, something other than a rename has slipped in.